When an archive holds several solid blocks, the read-ahead pipeline decodes them one after another. One worker runs through a block file by file, and the other workers only write small files from its queue. On a multi-core machine, installing an archive with many blocks therefore leaves most workers idle, and the install takes longer than it needs to. When a handler is writing files ahead, idle workers should be able to decode later blocks at the same time and write their files, while files still come out in list order for the caller. A test should cover this.

Today a solid block belongs to one worker. It claims the block's files in turn as the window has room, and the entries up to reservedEnd are held for it. Everyone else can only pick up what the window offers: small queued files to write ahead, or the next unclaimed entry. The window is bounded by maxEntries and maxBytes, so with several blocks the second one cannot start until the window reaches it. The workers are limited by the window, not by the CPU.

The fix is to let an otherwise idle worker start a later block from its beginning, outside the window, and pass each file to the handler as it decodes. If the handler declines a file, the worker stops there, keeps its decoder, and waits. When the window reaches that file, the same worker carries on as the window's worker for the block. Entries already written ahead are marked in a per-entry array. When the window's claim point reaches them, they are claimed at once as handled, so the caller sees them as taken by the handler.

I prefer this to simply widening the window, because a wider window would still decode blocks one at a time and would cost memory. One worker must always stay free for the window, or the caller could stall behind runs that sit beyond it. CanClaim must also refuse entries that belong to an ahead run, so no two workers decode the same file.

The handler needs to know when an entry lies beyond the window, so EntryHandler's callback gains a bool for it, and every handler must change with it. For the installer's WriteEntryAhead this matters. It normally declines files larger than WritePieceSize so the loop can report their progress piece by piece. Declining one inside an ahead run would stop that run at the first large file, so it must accept them when the entry is beyond the window. Stopping also has to reach handlers that are reading a source outside the lock, which probably calls for a separate flag that can be read without the lock. The existing tests' handler lambdas only need the extra parameter.

The new test should force the behaviour deterministically. It collects the solid block record of each listed entry and returns early if there are fewer than two blocks. It uses three workers and a window of one entry. At the first solid file, before taking it, it waits until the handler has been called with the beyond flag set. With only one entry of window, that can only come from a later block. Every entry must still give the program's exact bytes, whether the handler wrote it or the caller reads the source. Every index written beyond the window must belong to a different block than the first solid file, so the window's own block is never decoded ahead.